Preparing a report always connects to the server's maintenance database before opening the document's database. Where the server asks for a password on every connection, the user is prompted several times. The normal case should need only one connection, while a missing database is still reported with its own clear message.

Right now prepareReport works in a fixed order. It first calls openMaintenance and then asks applicationDatabaseExists. It fails with databaseMissingMessage when the database is absent, and only then calls openApplication. So every successful report opens at least two connections. When authentication is interactive, that means two password prompts for something that usually just works. The catalogue check is only useful for telling "database missing" apart from other open failures, so I'll try openApplication first and drop to the maintenance path only when it fails.

When openApplication fails, I open the maintenance connection. If that also fails, I return its message. If the existence query fails, I return that error, and if the database is absent, I return databaseMissingMessage. Otherwise I return the original opened.message(). Error precedence stays as it was, and only the success path gets shorter. A test should show that a successful report never calls openMaintenance. It should also show that a missing database still gives the dedicated message, and that other open failures still surface the application error. Whether Database tolerates openMaintenance after a failed openApplication still needs a look.